When a server stops, or a database file is damaged, while the rows of a list are still being read, the client takes the short read as the whole list. It shows no message, and the link still shows as up. The read should fail with the server's message, and a lost link should be reported as any other lost link is.

Today the connection class's exec runs a prepared query, throws DbError with the server's message, and raises the lost-link events first when the link dropped. A loop over rows, though, just calls next() until it returns false. It cannot tell the last row from a next() that stopped on an error, such as a stopped server, a damaged file, or a statement failing midway. So a partial result passes silently. I want a companion to exec, finishRead, that callers run after their row loop. It checks the query's lastError and, if one is set, goes through the same fail path as exec. That keeps a lost link raising error and afterDisconnect before the throw. I also want a messageOf helper so both paths turn a QSqlError into the message text the same way.

Callers that read rows, probably Dataset::open among them, need to call finishRead and drop any rows already taken. A test should stop the server partway through a stream. It should then expect a DbError with a message, zero records, one error signal, one afterDisconnect, and the link shown as closed.